Reading a ranged value recomputes the range delimiter, folding it to upper case when the field folds, on every line read. That delimiter is fixed for the field, so it should be worked out once per reader rather than again for each line of a large file.

Today readRangedValue reads the whole value into value_ and then derives the delimiter. When fold() is true it passes field_->rangeDelimiter() through toUpperChar, so that a cased delimiter such as "é" still matches itself in the folded text as "É". It then searches the value for that delimiter. Neither the field nor its fold setting changes after construction, so this per-line work is wasted. I will move it into a constructor defined out of line and keep the result in a private member, storedDelimiter_. The comment about folding moves with it into the header. I compute it in the constructor, not lazily, because field_ is already set there and the reader stays const.

Members initialise in declaration order. field_ is declared before storedDelimiter_, so field_ is already moved in when the initialiser calls fold() and reads field_->rangeDelimiter(). The header needs the new constructor declaration and the member, commented so that 0 means no delimiter. Tests should confirm that a folded field with a cased delimiter still splits its ranges, and that an unfolded field leaves the delimiter as it is.